When a font program gets embedded, its descriptor is still missing several properties we could take from the font's own tables. These are cap height, line gap, whether the font is fixed pitch, serif, script or italic. Viewers need these to substitute a font faithfully or to lay text out, so they should be read and filled in.

Today ReadTables pulls ascent, descent, average and maximum widths, italic angle and, for OS/2 version 2 or later, the default character. It ignores several values a font descriptor needs. I'll extend TOutlineMetrics with CapHeight, LineGap, FixedPitch, Serif, Script and Italic, and fill them where the other metrics come from. sCapHeight only exists from OS/2 version 2 on, and a zero value there means "unset", so in both cases I fall back to Ascent. LineGap comes from hhea, scaled through em like the rest. FixedPitch reads post->isFixedPitch, but the post table can be missing, so it needs a null check. Serif and Script come from the high byte of sFamilyClass: classes 1 to 5 and 7 count as serif, and 10 as script. Italic is set if bit 0 of fsSelection is on or the italic angle is non-zero, which also covers oblique faces.

Since operator== is defaulted, the new fields take part in comparisons automatically. Any place that writes the descriptor flags probably still needs to use these fields, and that code needs a look. Tests should cover a version 0/1 OS/2 table and a zero sCapHeight, both falling back to Ascent. They should also cover a missing post table giving FixedPitch false, family classes 6, 7 and 10, and an upright font whose italic angle is non-zero.